When the demo starts in the chosen display mode, the camera can still be thrown to the edge of its limits. The mode switch moves the pointer, and that motion sometimes reaches the mouse counters after setup. The first frame should slide the camera by nothing.

Today demo_start reads get_mouse_mickeys once and throws the values away, then sets STEER_SLIDE and a pointer at (0, 0). The comment there says the mode switch moves the pointer (by (-128, -128) into full-screen), and dropping those mickeys is what keeps the camera from jumping. But draining at setup only removes what has arrived by then. Motion that comes in between demo_start and the first demo_frame is still applied to the first slide. So I move the drop into demo_frame, keyed on st->rate.frames_total == 0: read the mickeys as usual, then zero them on that pass. Motion that arrives even later falls into pointer mode, which steers nothing, so it does no harm.

The header comments change with it. demo_start no longer claims to drop mickeys, and demo_frame documents the zero-mickey first pass. A test should feed nonzero mickeys before the first frame and check that the camera is unchanged after it. A second check should confirm that mickeys on the following frames still steer.